The media control's late-done timer and the media engine's finish timer each do their own clamp of a millisecond delay to the longest wait a QTimer can hold. Both should share one helper, so the cap against wave headers that claim absurd lengths stays the same in both places.

Today, in QtMediaControl::command, the Play case adds kEndGrace to the wave file's length. It then clamps the count to INT_MAX by hand with std::min and starts lateDone_. MediaEngine::finishIn does the same clamp for doneTimer_. That is the only reason this file pulls in <algorithm> and <climits>. The duplication matters because a header may claim weeks, and a QTimer takes an int of milliseconds. If one copy's cap were ever changed or dropped, that timer would overflow.

I'll declare startCapped(QTimer&, std::chrono::milliseconds) next to waveFileLength in the media engine header and define it beside waveFileLength. finishIn then calls it, and so does the Play case. After that the two includes here can go, though I should check that nothing else in this file still needs them. A test should pin down two things: a huge claimed length starts the timer at INT_MAX instead of wrapping, and a short length with kEndGrace added passes through unchanged.